The display library's public names, such as DisplayBase, DisplayInterface, Display, OutputMode, PixelMode, IntPixel, FloatPixel and createPlatformDisplay, now live in the tovi namespace instead of the global one. This keeps them from colliding with names in programs that use the library. The intro's tests still refer to these names unqualified, so they no longer build. They need to use the namespaced names and keep checking exactly what they check today: start-up failures, the order of sound and display calls, and per-frame timing.

The intro test swaps in its own platform display. ScriptedDisplay derives from DisplayBase and overrides open and refresh. It records "display open" and "display destroyed" into fakeSound.calls. A free function named createPlatformDisplay returns a new ScriptedDisplay in place of the real one. The tests then call introMain with an output mode, either in process or in a forked child through runIntroInChild. They compare the exit status, the captured output and the call log against fixed expectations. Every library name is written unqualified because, until now, all of them sat in the global namespace.

Now that the library declares these names inside tovi, every unqualified use fails to compile. That covers the base class, the override parameter types, OutputWindowed and OutputFullscreen, and the return type of the factory. The factory matters most. If I left a global createPlatformDisplay in place, it would compile but would no longer be the function the library calls. The build would then either fail to link or silently pick up the real platform display. So the definition has to be tovi::createPlatformDisplay, which defines the namespaced function the library declared. Its return type becomes tovi::DisplayInterface*.

A shortcut would be a using-directive for tovi at the top of the file. It would fix the type names but not the factory, because a using-directive does not let a global definition satisfy a declaration in another namespace. It would also hide which names come from the library. The other test files in this change spell out tovi:: explicitly throughout, for RecordingDisplay, InjectedDisplay, the Direct3D display and the blitter. I follow the same style so that all the tests read alike.

Some names do not change. ScriptedDisplay stays in the file's anonymous namespace, and the local ChildResult and runIntroInChild stay where they are. runIntroInChild's parameter becomes tovi::OutputMode. introMain stays unqualified. It is probably the intro's own entry point rather than a library function, but I should confirm that its declaration was not moved into tovi as well. The overrides need care, because their signatures must still match the base exactly. Qualifying the types names the same types, and the override keyword will catch any mismatch. The call inside open to the base's open becomes tovi::DisplayBase::open so that it still reaches the base implementation.

The behaviour must stay exactly the same. None of the expected strings or call sequences change. That includes "Error opening display.\n", the exit status 1 on start-up failure, the frame count of 44 and the single-precision time checks. The same holds for the listed call order from GetVersion through display destroyed.

What the tests pin down after this is mainly that the substitution still works. If the factory ended up in the wrong namespace, "display open" and "display destroyed" would be missing from the call log. The refresh expectations on intPixels and floatPixels would also never run, so the call-order tests would fail rather than pass by accident. I also need to rebuild both paths, the forked-child run and the in-process run, to be sure the whole file compiles against the namespaced headers.